When speech is on and the machine has no usable audio output, or the output cannot play the speech format or cannot be opened, the spoken prompts fail without a word. The interview goes on, but the person never learns why nothing is heard. Recordings already warn about a missing output device. Speech should warn too. Each message must still end normally so the interview keeps going. The warning should be shown only once per process, shared with the recordings' warning, so the person is not told the same thing again and again.

Right now PlaySamples asks QMediaDevices::defaultAudioOutput() for the device and returns false when it is null or the samples are empty. It also returns false when the device cannot take mono Int16 at the engine's sample rate, and when the sink reports an error right after start. In each of these cases the end still comes, but nothing is reported. The Voice class has only SpeechEnded, so there is no way to tell anyone. The audio player reports a missing device once, through its own static flag. That flag is private to the player, so speech cannot share it.

I'll add an Error(QString) signal to Voice. A ReportOutput helper logs to lcSpeech and emits Error only when two things hold: the signal is connected, and audio::FirstOutputProblem() says this is the first problem in the process. The connection check matters because a voice that nobody listens to should not use up the one allowed warning. The device now comes from audio::DefaultOutput(), which lets a test simulate a machine with no output. There are three texts: "There is no audio output device.", a format text naming device.description(), and "could not be opened" for OpenError or FatalError. The open error can show up right at start or later, when the sink stops. One edge case: start() may stop the sink at once, and the state handler then releases m_pSink. I check whether m_pSink still holds pSink after start. If it does not, the end is already on its way, so I return true and do not touch a pointer that has already been released.

The interview dialog has to connect Voice::Error to a warning prompt. The header comments should describe the new behaviour. The test should simulate no output and start with an unconnected voice that speaks. It should then run two rounds, each with a connected voice and a player. Every message has to end, and exactly one "There is no audio output device." should be collected in total.